Blu-ray PG subtitle files that are slightly damaged or unusual load badly or not at all. A single byte that does not start with "PG" throws away every subtitle already read and reports a format error. A segment whose counts say more than its size can hold misaligns every segment after it. Objects and palettes defined in an earlier display set of the same epoch are lost. More than two windows or large object ids are not kept. The last subtitle can be left with no end time. The reader should skip damage and keep what is readable.

Right now `run` reads a tag, PTS and DTS, and stops the whole read on a bad tag. It sets `rs_.count` to 0 and logs "Subpicture format error.", so one corrupt byte late in a file costs every subtitle before it. The segment handlers read straight from `f_`. `composition` reads as many object records as its count byte announces, and reads the crop fields when the flag is set, no matter what the segment size is. `windows` does the same with its count. END is assumed to have an empty payload, so any bytes it carries are then parsed as the next header. Once any of these overruns, the file position is wrong and every segment after it is misread. `palette` and `object` also throw `streamReadError` when a size is too small for the fixed fields.

The data model is the other half of the problem. A PCS with objects appends a subtitle. Windows, palettes and object data are written into the newest subtitle's two `win` records, and `winOfObj` maps objects to records only for ids 0 to 63. But PG is stateful. An epoch defines palettes and objects that later display sets reuse without sending them again, and a display set only takes effect at its END. So I will keep the state of the epoch in `PgEpoch`, which is reset when the composition state is epoch start (2). Each PCS goes into a pending `PgComposition` with its objects and crop rectangles. `PgSubtitleMaker` turns it into a subtitle when END arrives. Windows only clip where a player may draw, so they are logged and not stored. A PCS that arrives while one is still pending completes the earlier one, so a missing END does not lose a picture. A set left pending at the end of the file is reported in the detail log and is not shown. Afterwards `endOpenSubtitles` gives every open subtitle an end.

For framing, each segment's payload becomes its own `StreamFile` taken from `f_` and cut to `size_`. Handlers read inside it, and the outer position always lands exactly at the end of the size. Loops stop when `remaining()` is smaller than one record (8 bytes per object, 8 more for a crop, 9 per window). Short palette and object segments are logged and skipped instead of throwing. `filePos` converts a payload offset back to a file offset, since `TSUPPalette` and the object fragments still store file positions.

For resynchronisation, `segmentAt` accepts a "PG" tag with a known type. For an unknown type it accepts the header only when its size leads to the end of the file or to another "PG". Otherwise a damaged header that happens to start with "PG" could swallow good segments. A header cut off by the end of the file is still read. `skipDamage` uses memchr to find the next 'P' where a whole, plausible segment starts. It logs how many bytes it skipped and marks the read as damaged. The format error is now reported only if damage was found and nothing could be read.

Other code has to follow. `TSUP` needs `objects` with fragments, and a record of the palettes defined earlier. The renderer has to draw each object at its own position, with its crop, clipped to its width and height, instead of drawing window areas. That means `decodeSubtitle`, `drawObject` and the run writer's placement need changes. The decode tests and the fuzzer harness need to build objects for Blu-ray.

Tests should check these points. Garbage between segments, or a broken tag, is skipped with one log line and later subtitles still load. An object count larger than the payload does not misalign the next segment. An END with a payload is handled. An object from an earlier display set in the same epoch is still drawn. The fuzzer should require `rs.count` to equal the number of subtitles, every subtitle to have a non-zero `endPts`, and every fragment and palette range to lie inside the input.